The board reader and the community reader each keep their own private copies of the small helpers that build a number or digest parameter and read a 32-byte column back as a digest. Any new reader over the read pool would have to copy them again. These helpers should live in one place next to the shared value type.

Today the board reader defines Bytes, Number and ToDigest in its own file, against BoardReader::Value. The community reader defines its own Number and ToDigest against SqlValue. The bodies are the same: a number value has an empty string, a bytes value holds the digest's raw 32 bytes, and a column of the wrong length fails the conversion so the caller can report a damaged row. I want these next to SqlValue in the read-pool header, as inline functions with distinct names: SqlNumber, SqlBytes and SqlDigest. I prefer this to another shared .cpp because the bodies are tiny. Names prefixed with Sql are less likely to clash with the local names that other files probably still use.

The header then needs the Sha256 header and cstring. Both readers drop their copies and their own cstring include, and switch their call sites to the new names. That assumes BoardReader::Value is SqlValue, which probably holds but needs checking. A test should pin down that a column that is not 32 bytes is rejected without any copy, and that a 32-byte column round-trips exactly through SqlBytes.